When a kitchen or bar printer doesn't take a comanda, it's only recoverable while the table stays open. A sale with no table, or a table already charged, loses it. Failed comandas should be kept with their number, resent automatically when the order screen opens, and resendable on demand, with a visible count.

Today the header gives UsuarioWindow a "sin enviar" label for the current table's lines. Nothing covers comandas that failed outside an open table. The data layer now keeps every claimed comanda until a printer takes it, including ones a terminal left half-sent when it stopped. So the order screen needs an entry point that doesn't depend on any table: enviar_comandas_guardadas to resend them, and mostrar_comandas_guardadas to refresh a button labelled "📨 Comandas sin enviar (n)" that stays hidden at zero. I'd rather have one global button than reuse the table menu's "Enviar pendientes", because the orphaned comandas belong to no table.

con_comandas reads the printer settings and falls back to false if reading them throws. That way a terminal with no kitchen or bar printer never queries the database. The count has to be refreshed after finalize_order and after ocupar_mesa_callback. The automatic resend should be deferred with a single-shot timer, so it runs once the window exists. Tests should check that a failed bar comanda after a sale without a table makes the button visible. They should also check that a resend keeps its original number and is not marked REENVÍO when no printer took it before.